On Wine, planning a job from the dialog looks like it worked, but the Task Scheduler keeps the task without its trigger and its command, so the job never runs. Weekly and at-logon plans fail with an unclear error. The dialog should report these cases honestly in Danish and leave no task behind that would never run.

Right now ApplyPlan calls SetTask and returns nothing as soon as that call succeeds. It trusts the scheduler to keep what it was given. Wine accepts a daily task but drops the trigger and the command, so the user is told the job is planned when it is not. For weekly or logon triggers Wine returns E_NOTIMPL, and TaskErrorMessage turns that into a generic failure text. My fix is to read the task back with GetTask right after saving it. I compare the result with the plan on the fields that matter: kind, and for time plans also hour, minute, runWhenMissed, and weekday when the plan is weekly. I also check that the program and arguments still run this job. The program/arguments check already lives inline in ReadPlan, so I move it into a shared helper that both functions use.

If the read-back differs, or the task is missing, I remove the task and return a Danish message that points the user to create it by hand. If GetTask itself fails, I return a separate message saying the plan was saved but could not be read again. In TaskErrorMessage, the E_NOTIMPL check has to come before the unavailable check, so the user sees the trigger-specific message. The header comments need updating to describe this. The simulated scheduler needs a likeWine mode for testing. The tests should pin down four things: the exact message for a stripped daily task, that no task is left behind, that weekly and logon plans get the "kan ikke planlægge jobbet sådan" message, and that a task without a trigger reads back as Other with actionCurrent false.